The sources do not agree with the project's formatting rules. Many lines run past the column limit the formatter now enforces, and several loops keep their body on the same line as the `for`. Running the formatter over the tree therefore rewrites a large number of files, which buries real edits in reviews and makes any formatting check fail. Bring this file, which builds the sample Sales database and sample cube, into line with the formatter's current output. The program must behave exactly as before: the same sample data, the same grid contents and the same strings.

Right now `EscribirBaseEjemplo` and `LlenarCuboEjemplo` are laid out for a wider line than the formatter allows. The `CREATE TABLE Sales` call to `exec` and the `sqlite3_prepare_v2` call are aligned under a long opening parenthesis. The `vendedores` initialiser packs five names per line. The `campos` table of `CampoDef` entries runs well past the limit. The `EscribirCelda` call carrying the recipient list, and the `for (int col : {...})` over the filter limit columns, both sit on single long lines. The formatter breaks all of these differently, so every run leaves this file dirty.

The cause is only layout drift. The code was written for a wider column and a looser style than the current settings. I want the file to be exactly what the formatter emits, so a second formatter run changes nothing. That means I take its choices as they come, even the less obvious ones. It breaks after `ok = ok &&` and starts the whole `sqlite3_prepare_v2(...) == SQLITE_OK` on the next line. It keeps the `campos` opening brace at the end of the declaration line, starts the entries on the next line and aligns them in two columns. It splits the range-for header after the colon. I could hand-wrap these more neatly, or add formatter-off markers around the tables. But either would make this file a special case, and the next reformat would fight it. Following the tool is the point of the exercise.

Correctness depends on what does not change. The SQL text in `exec` and in the prepared `INSERT` is already made of adjacent string literals. Moving those literals to new lines keeps the concatenated statement byte for byte the same, including the trailing spaces inside each piece. The sample data is driven by `std::mt19937 rng(20240101u)` picking by index from `regiones`, `vendedores` and the product table. So the order of the names in `vendedores` must survive the reflow exactly. Only the line breaks move, never the element order. The same holds for `campos`: its six entries keep their order, so the rows written into `spCam`, starting at `r = 1`, are unchanged.

The other reflowed files have the same trap in a different place. Long literals there get split, for example the `create table t` statement, and the split must keep the space at the break. In the test table "numeric, P " must still meet "blob)" so the column definition stays intact. Loops that the formatter moves onto two lines keep their single statement as the body, with no added braces needed and no change in scope. The recipient string passed to `General::EscribirCelda` stays a single literal. Only the argument list wraps.

Nothing outside formatting has to change. No names, signatures or behaviour move. It is still worth glancing at other sources for one-line loop bodies and overlong literals, because those are what the formatter rewrites. Leaving any behind would keep a formatting check red.

For verification, the existing tests should pass untouched. Among them, the golden-byte chart comparison and the expected field classes after `Iniciar` act as a guard that no literal or table order shifted. The sample database built by `EscribirBaseEjemplo` should come out with identical rows for the fixed seed. Running the formatter again over the tree should report no further edits. That idempotence is the real acceptance test for this work.